When two markers from the play object fall within one output latency of each other, both come out on the info outlet under the kind stored last. Playing 0–10 and then appending 20–30 reports "end", "end" instead of "next", "end". Each marker should name its own kind and arrive at its own time, so patches can tell a segment change from the end of playback.

Today the audio thread stores the kind in marker_kind and schedules output_marker with no arguments. The marker is sent only after the latency delay, and output_marker reads marker_kind at that point. If a second marker is stored before the first delay runs out, the first callback reads the newer value. The same happens in endPlaying for loop and next, and in play_dsp_perform for halted and end. A second shared field would not help, because any number of markers can be pending at once. The kind has to go with each scheduled call. So scheduleMarker will take the kind and pass it as one long atom through schedule_delay. output_marker will read that atom, and fall back to marker_kind only if no atom comes.

One thing must stay the same: when the transport is reset, marker_kind goes back to kNoMarker, and a pending marker must then be dropped. So output_marker checks marker_kind for kNoMarker first and returns early. The test should give the two markers as "next" then "end". "next" should come at 10·kSpm ms plus the truncated kLatency/kSpm delay, and "end" at twice 10·kSpm plus kLatency, each within tolerance().